A changed-file error currently records how the bytes parted in two places: a `since_header_checks` flag and a separate `seen` kind. This lets contradictory pairs exist, such as a header-unread file also marked as changed since the header checks. Every consumer then has to check both in the right order. The cause should be a single value, so each changed-file finding names exactly one reason and its message and failure kind follow from it.

Today `ChangedDuringHash` holds both a `bool since_header_checks` and a `Seen seen`. The default `Seen::Digested` is what most paths produce. `failure_kind` tests `HeaderUnread` first and then falls back to the bool. The message text switches on `seen`, breaks out on `Digested`, and then tests the bool. Callers that build a `WhileDocumentRead`, `HeaderUnread` or `GoneAtDigest` error pass `false` positionally for the bool. The two fields overlap, and nothing stops both being set. I will fold the bool into the enum. `Digested` becomes `WhileDigested`, and `SinceHeaderChecks` joins it as one more way the bytes parted. I am not adding a second enum or keeping the bool alongside, because either would leave the same ambiguity. The `changed()` helper keeps its bool parameter and maps it onto the enum. That keeps its call sites untouched.

With one field, `failure_kind` becomes an exhaustive switch. `SinceHeaderChecks` gives `ChangedSinceHeaderChecks`, `HeaderUnread` keeps its own kind, and the rest give `Changed`. The message switch gains a case for `SinceHeaderChecks`. Every aggregate initialiser that passed `false` drops that argument. The comments on `verify` and `verify_object` have to speak of "since the header checks" and "while digested" rather than naming the old field. Tests should pin down that each `Seen` value maps to the expected failure kind and message. They should also check that `changed(job, path, true)` yields `SinceHeaderChecks` and that `false` yields `WhileDigested`.